The cities simulator only puts traffic on the bus when someone moves a sensor slider by hand, so a demo or soak run has nothing happening unless a person sits at it. I want a `--ramp` option taking an interval that makes every transmitting sensor step through its range and wrap round on its own, so the receiving city visibly follows. The output log should not fill with a line per step.

Sensor values probably change today only through user input, and each change likely prints a line such as "City N: SensorDoc2 = x". With nothing driving the sliders, a two-city run with a tx on one side and an rx on the other just sits there. I'll add a `--ramp` argument, parsed next to the city list, that starts a timer at the given interval. The timer advances each transmitting sensor by one, from 0 up to 10 and then back to 0. That goes through the same path that sends the frame, so the wire carries values such as 182#05 and 182#0A and the receiving ShowDoc updates as usual. I want to drive the existing slider and send logic and not fake frames separately. The ramped value should also appear on the slider, but it should be set without the per-change log line, because otherwise the output floods at every tick. I still need to check how the slider signal ties into logging so that a quiet update is possible.

Edge cases: the wrap from 10 to 0 must work, and ramping should only produce traffic once the modes are running and communicating. The test starts cities 1 and 2 with ramp 20 and places a tx and an rx on 0x182. It expects City 2 to show 10 and then 0, which proves the wrap. It also checks that the wire holds 0A and 05, and that no output line mentions SensorDoc.